The effect-source checker's table of allowed keys, with the value form each one takes, is named with a generic "key spec" vocabulary (KeySpec and findKeySpec). The names say nothing about effects, and they sit awkwardly beside the "rule" wording the code already uses for each entry. I want this type and its lookup renamed so they clearly describe effect key rules and read consistently. Behaviour must stay exactly the same.

Today the checker declares a small struct pairing a key string with a ValueForm, fills the table kKeys with these entries, and looks an entry up by linear search in findKeySpec. In checkEffectSource, each non-empty line is split at '='. If there is no '=' or the key is not in the table, it reports "unknown line". Otherwise valueFits checks the value against the entry's form. Every local variable holding an entry is already called rule, yet the type is KeySpec and the lookup is findKeySpec. That mismatch, plus a name that could mean any key, is the whole problem.

I'm renaming the struct to EffectKeyRule and the lookup to findKeyRule. That ties the type to effect files and matches the existing rule variables. I considered also renaming kKeys or ValueForm, but kKeys is only a local table and ValueForm is already clear. Leaving them alone keeps the rename small. The usages to update are the table declaration, the return type and the loop inside the lookup, the parameter of valueFits and the pointer declared in checkEffectSource.

This is a pure rename. The table contents, the comparison in the lookup, the nullptr return for a missing key and the error text all stay unchanged. I still need to search the rest of the project for any other reference to KeySpec or findKeySpec, for example a header declaration, because a missed one breaks the build. No new test is needed beyond existing coverage. At most, a check that known keys are accepted and an unknown line is still reported would confirm the rename is neutral.